There is nothing that checks that the models the game actually ships load cleanly and, when a Model goes away, leave no GL display lists or textures behind. In the sanitizer build, nothing confirms either that the load frees every byte it allocated. Each shipped OBJ (ground block, car, buildings, grapple point) should load without an error on the console, and after unload nothing it created should remain. Leaks like these build up silently over repeated level loads.

The existing GL tests in this file work on scene-folder fixtures such as the glow-map check. None of them loads the real data files from VANTOR_DATA_DIR. I want one test under the GlTest fixture that, for each of the four shipped models, runs loadModel at scale 1.0 in a scoped Model. The call goes inside captureStdout, so I can assert that the console output contains no "error".

Before the Model leaves scope, I collect every nonzero faceList and edgeList and every nonzero textureId on the diffuse, ambient and specular textures, across all materialCount materials. I also assert that the list of display lists is non-empty, so the test cannot pass because nothing loaded. After the destructor runs, glIsList and glIsTexture must be false for every name I collected. Reading GL names through the GL query calls is more direct than trusting a counter inside the loader. The loader resolves relative paths, so I chdir into the data folder and restore the previous working directory at the end.

The byte-level part relies on the test runner. In the sanitizer build it should call __lsan_do_leak_check after RUN_ALL_TESTS and before the window and GLUT are torn down. Allocations the driver keeps for itself can then be told apart by the library they came from, and anything the game allocated shows up as its own leak. I also need <vector> here. I'm also tightening checkModel, so a removed working folder no longer throws from current_path, and a model that fails to open gets its own "cannot be opened" verdict line.